When the disk returns an error partway through a WAV file, the viewer's and the renderer's loads treat it like a short file. They draw whatever came before the error and give no sign that anything went wrong, so a damaged disk produces a plausible but truncated waveform.

These drawing loads should instead reject the file. They should report the system error and the byte where it happened, and leave the previously loaded record untouched. The renderer should print "cannot read <path> at byte <n>: Input/output error", exit with 1 and write no image. The full load may keep its current behaviour.

Right now the loader reads the header into a staging record, and any rejection up to that point leaves the caller's record alone and reports the failing check and byte. Once sampling starts, the comment says that nothing can fail: a read error or a short file just ends the data. The strided load with a LoadProgress already fills the staging record and commits only after the last sample, so that a cancelled load changes nothing. The strided load without progress commits before reading, the same way the full load does. As a result, an EIO from the disk in the middle of the data chunk comes out as a successful load of a shorter file, and the viewer and renderer silently draw it.

The cause is that the sample reader cannot tell end of file from an error the system reports. Both simply stop the data. For the strided load that is wrong, because it is what the user sees. I want a reported error to become a rejection: a ReadError status, the errno in the outcome (EIO here), and the byte offset where the read failed, measured as a byte and not rounded to a frame.

I considered making the full load reject as well, but it commits before reading on purpose, so the old arrays are freed before the new ones fill. Rejecting there would mean holding both sets of arrays at once. So the full load keeps its present rule and a read error ends its data. The strided load's kept arrays are small, since it keeps only the frames a plot of a given number of columns reads. That means it can always fill the staging record and commit at the end, with or without progress. The header comments need rewriting to say which load commits when and what a read error does in each.

With two threads, each half may meet an error. The outcome should report the lowest failing byte, so that the answer does not depend on which thread finishes first. The cases worth pinning are an error from the very first sample byte (44, right after a plain header), and errors mid-frame in each half of a 4 MiB 16-bit stereo file: 1 MiB + 6 and 3 MiB + 2 past the header. Those offsets are not frame-aligned, which checks that the offset is the real byte. The renderer formats the byte with thousands separators, so the expected messages carry "1,048,626" and "3,145,774".

To make a failing disk in tests, the slow-file helper needs a further argument: the byte from which reads fail. The SlowFile constructor has to pass it through to the helper process, and the helper itself probably needs a look to honour it. If no such file can be made on the machine, the test skips.

The test should cover every combination of one or two threads, with and without progress, loading over an earlier file. Each run must give ReadError, EIO and the exact offset, and the snapshot comparison of the record must find no change. The renderer run must exit 1 with the exact message and leave no out.png. Finally, the full load of the failing file must yield the same left and right samples as a full load of the same file truncated at that byte, which confirms that its behaviour stays as before.